When the BMC rejects a session with the "K_g invalid" error, the message always says the configured K_g key is not the BMC's. That is misleading when no K_g was supplied at all. In that case the message should say the BMC requires its K_g key, so users know to provide one rather than fix a wrong one.

Today OpenRefusal maps IPMI_ERR_K_G_INVALID to one fixed sentence: "the BMC key K_g is not the BMC's", followed by the pointer to ORVANE_IPMI_KG_FILE and --kg-file. That wording assumes a key was sent and was wrong. A BMC probably reports the same error when it expects a K_g and the session used none, so a user who never set a key is told their key is wrong. The function already receives the DriverSettings settings, and settings.kg holds the configured key. I can branch on whether it is empty without needing any new state.

When kg is empty I say the BMC asks for its K_g. Otherwise I keep the existing wording. Both messages keep the same env/flag hint so the remedy stays discoverable. Other refusal codes are untouched. A test should cover both branches: open against a K_g-invalid refusal with empty settings.kg and with a non-empty one, and check that each gets its own message.